Several of our save-robustness test files each carry their own private copies of the same fixture helpers. Each one builds a stretch of MPEG audio, wraps a title in an ID3v1 block or an ID3v2.3 tag, and replaces the TIT2 frame on an open file. The copies have already drifted apart: one sets the text encoding and another adds a footer flag. Every new test means copying them again. These helpers should be defined once and used by all of these tests, and every test should keep building exactly the same files it builds today.

Right now this file, the kill-during-save test and the malformed-input test each define Audio, V1Block and SetTitle in an anonymous namespace. Two of them also define V2Tag. Each file pulls in ID3v2, MpegFile, TextFrame, the fixture headers, gtest and the standard containers just to support those copies. The bodies nearly match. Audio differs only in the pattern seed and frame count: 5 and 50 here, 11 and 60 in the kill test, 17 and 20 in the malformed test. In the kill test, V2Tag takes flags and picks version 4 when the footer bit 0x10 is set. SetTitle there also sets m_nTextEncoding to 1, which the other copies don't.

I'll move these into a shared header, SaveFiles.h, under a SaveFiles namespace. Audio will take the seed and frame count as parameters. V2Tag will take optional flags, and SetTitle will take an optional encoding. Each test then keeps a one-line local Audio that passes its own numbers, so the files it builds don't change. The kill test's two calls must pass encoding 1 explicitly, so they keep the behaviour its private SetTitle had. The shared header should also carry the includes and using-declarations the tests lean on: Tags, the ID3v2 namespace, Fixtures, fs, gtest, std::string, vector and function. That way each test drops those lines and only says using namespace SaveFiles. I still need to check that names like CMpegFile, Concat, CMp3Builder and TAG_ID3V2 resolve through it.

There is an edge case in SetTitle. With no encoding given, it must leave m_nTextEncoding alone rather than set 0, or this file and the malformed test would change what they write. V2Tag with no flags must still give version 3. No new test is needed. The existing tests passing unchanged is the check, and ideally the fixture bytes they produce stay byte-identical.